When a component's refresh, or another handler, adds or removes components during a frame, the scene's redraw walk can visit the list in a shifting state. It may skip or repeat entries, or refresh a component just removed. The walk should keep to the components present when the frame began, and skip any removed meanwhile.

Today redraw walks components_impl_ by index and copies each entry so its owner is held. That keeps a refreshing component alive, but a refresh that erases an earlier entry shifts everything down, so the next component is skipped. Appended components get refreshed in the same frame. I want the walk to work from a snapshot of the list taken at the start. The scene header's comment should say that handlers may change the list at any time and the walk keeps to the list as it was.

Checking has_component on every step would cost a scan per component per frame. So I keep a components_revision_ counter that add_component, add_component_unowned and remove_component bump. The walk rescans only when the counter has moved, and it skips a component that is gone or null. Tests should cover a refresh that removes a later component (it must not be refreshed), one that removes itself, and one that adds a component (not refreshed until the next frame).